When the calculation settings change, exported canvases can carry stale results. The file export writes whatever values each block holds at that moment, and those values may come from the old settings. Exported files should always contain results that match the settings currently in force.

Today LibraryExchange::exportCanvases checks whether the target path already exists and prepares the "file unchanged" note. It then hands the canvases straight to exchangeFileBytes, which serialises each block's stored result. A settings change probably does not recompute every canvas at once, especially ones that are not shown. So a canvas that is exported without having been viewed since the change can keep results from the old settings, and those go into the file. The same gap exists for printing and for saving on quit. Those paths are being given the same treatment through a shared recalculation engine that ContentView sets to watch its model context.

My fix is to call CanvasRecalculation::shared().bringUpToDate(canvases) just before the bytes are built. This covers only the canvases being exported, so it does not finish every pending canvas with finishAll. Doing it here, and not inside exchangeFileBytes, keeps that serialiser a pure function of the data. A test should change a setting, export a canvas that has not been shown, and assert that its results in the file reflect the new setting.